The MIB walk accepts option letters through -C, but asking it to include the requested OID (as snmpwalk's -Ci does) has no effect today. The walk should first fetch the starting OID itself. A missing starting object must not count as a failure. The walk then continues as usual.

Right now a walk with an OID argument probably starts straight with GETNEXT on that OID, so the object at the root is never requested even when the user asks for it with -Ci. I want the i letter of option C to make the walk send one GET for the root, for example kEntry, before the usual GETNEXT sequence. An error answer to that GET, such as error 2, is normal when the root is not itself an instance. In that case the walk should move on without failing. A real value from the GET should probably be spooled like any other row. The unknown-letter test suggests the letters of -C are parsed one by one. That parser is the natural place to handle i, rather than adding a separate flag.

The test should pin down the exact request order: GET kEntry, then GETNEXT kEntry, then GETNEXT Cell(1, 1). The walk should still return kMibWalkSuccess when the GET gets an error. The C letters appear to toggle a setting that lasts between walks, so passing -Ci again should turn it off. I want a second walk, against an agent that answers nothing, to prove the walk still succeeds and spools nothing.